When an edit of the settings row sets several fields and the database refuses the row on a constraint, the error names whichever column the engine checks first in table order. That column is not necessarily the first field the caller set. Update should instead report the first refused field in the order the fields were set, so the message matches what the user entered first. As today, nothing from the rejected edit should be stored.

Right now Update builds its list of assignments by walking pending_ in column index order. It then runs one INSERT or UPDATE, and whatever SQLite::Exception the engine raises goes straight through. SQLite checks constraints in the table's column order, so the column it names follows the schema rather than the sequence of SetValue calls. For that I need to record the order: Field::SetValue appends the column the first time it is set, AddNew and Edit clear the record, and Update builds the assignments from it. Setting a field twice keeps its first position.

When an Edit with more than one assigned field fails on an SQLITE_CONSTRAINT primary code, I apply each value alone, in the order set, with single-column UPDATEs inside a savepoint. The savepoint is always rolled back and released, even when one of those statements throws. The first UPDATE that fails identifies the field to name, and its exception then leaves Update in place of the original one. AddNew stays as it is, because there is no row yet to probe. Other error codes, and single-field edits, rethrow the original exception. A test should set two refusable fields in reverse table order, check that the error names the first one set, and check that the stored row is unchanged.